The fault tests can't yet put the private test server into a state like a Galera node cut off from its cluster's majority, which answers "not ready" (1047) to every statement. We need that to check that the handlers give up within their wait budget and keep their rows instead of losing them.

Today PrivateServer starts mariadbd with a fixed set of options (among them the gbk character set and collation and max connections) and no wsrep options. It has no way to run as a cluster node, so `SET GLOBAL wsrep_reject_queries = ALL` has nothing to act on, and a 1047 can't be produced. I want a per-instance switch that is read when the server starts, not a second server class. The fault case can then stop the server, flip the switch, start it again, and restore it the same way afterwards. A setter that only affects the next Start keeps that order clear: changing the flag on a running server does nothing until it restarts.

In the header this is just `SetClusterNode` and a `clusterNode_` member that defaults to false, so every existing test keeps a plain server. Start then adds the wsrep options for a freshly bootstrapped one-node cluster, with its group port on a free loopback port so parallel runs don't collide. A test should check that such a node rejects statements after the global is set, and that a restart with the flag cleared brings back an ordinary server for later cases.